When a single-font view is opened from the font lists, its MDI subwindow comes up shrunk far smaller than the form's design size, so it has to be resized by hand before it is usable. It should open at its designed client size. A test should guard this.

Right now openView sizes the subwindow from view->sizeHint() expanded to minimumSizeHint(), plus the difference between window->size() and contentsRect().size(). It does this before show(). Before the frame is shown, that difference probably does not reflect the real title bar and borders. The view's layout hint is also small, so the frame collapses. I want the view to open at the form's intended client area. So I size from Form5::designClientSizePixels(), expanded to the view's minimumSize(). I do this after show(), and add the subwindow's contentsMargins(), because the title bar and borders sit in those margins. That avoids trusting sizeHint and a pre-show geometry difference.

In the startup test, after View_Click opens the view, I check that the active subwindow's widget is at least the design width and at least the design height. I use "at least" rather than exact equality, since the minimum size or the style may make it larger.